The garage demand editor's row table refers to reference dictionaries by bare integers such as 77, 78, 37 and 5. A reader cannot tell which dictionary a field draws from without looking the numbers up elsewhere. It is also easy to copy the wrong number, for example 78 instead of 77, and nothing flags the mistake. The same problem exists in the house, land and garage offer editors. Every reference in these tables should name its dictionary by meaning, such as garage type, garage placement, yes/no/want requirement or condition. The form's behaviour must not change.

The `Rows()` table in `TfmEditGarageDemand` fills each reference-backed field's `.Ref` with a literal integer. Two `CheckTree` rows use 77 for the garage type tree and 78 for the placing type tree. The `STATE_ID` combo uses 5. Every "_WANT_ID" combo uses 37: cellar, repair pit, heat, ventilation, signalizing, video tracking, fire signalizing, fire prevention, territory security, public repair pit, auto service and auto washing. These numbers work, but they mean nothing on the page. The captions hint at the purpose, yet the shared meaning of 37, a requirement scale reused across many fields, can only be seen by comparing rows and other editors.

The need is readability and resistance to mistakes, not a bug in behaviour. The same ids appear in sibling editors. The garage offer form also uses 77 and 78, the land demand uses 37 and 5, and the house demand uses 37 for its building and communication wants. So one named set of dictionary ids should be shared by all of them, probably in a small header under `core/base`. That is cleaner than defining local constants in each editor, which would scatter the same numbers again.

I want names that describe the dictionary's meaning rather than the field that uses it. `Requirement` fits because 37 is the want scale used for many fields. `Condition` fits 5, which backs both the garage and land "not less than" state combos. `GarageType` and `GaragePlacement` fit 77 and 78. I keep the `.Ref` member's type as it is. If the named ids are plain integral constants in a namespace rather than an enum class, the designated initializers compile unchanged and no conversion is needed in how `TKindRow` consumes `Ref`. I still need to check that the type of `.Ref` accepts whatever the constants are declared as without narrowing.

The edge case that matters is getting each value exactly right. Each name must resolve to the same integer the literal had, or combos will silently load a different dictionary. In this file that means `GarageType` is 77, `GaragePlacement` is 78, `Requirement` is 37 and `Condition` is 5. Other editors add their own names, such as `HouseType` for 64, `PlotType` for 94, `PlotBuilding` for 95 and `Cellar` for 79 in the offer form. These must not collide with or replace the shared ones. Rows without a `.Ref`, such as groups, labels, radios and the decimal and integer fields, stay untouched, and so does the `WithDemandFrames` wrapping.

Beyond this file, I update the house demand, land demand and garage offer editors the same way, and each gains the include. The header has to list every id those files use. I should also grep for other literal `.Ref =` values in the estate editors so the conversion is consistent rather than partial. Anything I miss now will keep confusing readers.

For testing, behaviour is the contract. A test should assert that the named constants equal their former literals: `GarageType` 77, `GaragePlacement` 78, `Requirement` 37 and `Condition` 5. A test could also walk `TfmEditGarageDemand::Rows()` and check that the rows named `tvGarage_Type_Ids`, `tvPlacing_Type_Ids`, `cbState_Id` and the "_WANT_ID" combos carry those ids. That pins down that the substitution changed nothing.